A shared screen that does not change is still encoded and sent at the full sending rate. This wastes bandwidth and CPU on pictures that carry nothing new. A still screen should cost only a few pictures. Receivers must keep getting reports and keyframes when they ask for them, a lost picture must heal within about a second, and someone who joins a still share must see it at once.

Today the encoder thread in run() decides to send a picture only from the thinner and the enabled state. A muted camera's black picture always goes. Apart from that, every picture that passes the thinner is encoded and sent, including ones the source marks unchanged. I can't simply drop unchanged pictures. libvpx starts a detailed picture coarse and sharpens it over the frames that follow, so a still screen would stay blurry. Receivers also still need keyframes on request, and the stream needs enough traffic for reports, statistics and sender reports to keep going.

So an unchanged picture is sent only in three cases: while the previous one is still being refined, when the encoder wants a keyframe, or when a second has passed since the last picture went out. That needs three encoder-thread fields: lastSent_, refining_ and refineUntil_. In process(), a changed picture or a keyframe counts as fresh and resets the refine deadline. Refining continues while the quantizer stays above a sharp level. A keep-alive picture starts no refinement. A test should show that a still screen costs few pictures, a moving screen goes at the asked rate, and a late joiner sees the share at once.